UI tests that show a window and then wait for the window system to expose it each call Qt's window-exposed wait directly. That wait can be unreliable on some setups, and each test repeats the same call. The tests should all wait for exposure through one shared place, so any fix or tuning to that wait applies everywhere at once.

Every fixture here shows a window, such as dlg, owner or parent, and then asserts QTest::qWaitForWindowExposed on it before pumping events, taking screenshots or checking pixels. The call is copied into many test files: the desktop pages, picture tests, colour swatches, trees, combos, notifications, lighting shots and more. If exposure needs a longer timeout, a retry, or a workaround for a headless or offscreen platform, I would have to edit every one of these places and keep them consistent.

I plan to add a small testsupport helper, WaitExposed, in a ui/support/windowwait.h header next to shot.h and mousemove.h. I will keep its result a bool so every existing ASSERT_TRUE stays as it is. Each file then includes the header and calls the helper on the same window it waited on before. The helper's body should at least keep the current behaviour, so a test needs to pin that down: a shown window reports exposed, and a window never shown still fails.